The Windows pacing code and the X window pump call straight into the frames' sight module whenever the display powers off or on, or when the run's window becomes hidden or visible again. Every other thing the system reports already goes through the portable system-event path, so these two are the exception. The platform layers therefore depend directly on the frames' sight header. Display power and window visibility should be reported the same way as the other system events, so the platform code talks to one portable entry point.

Right now the Windows code includes framesight.h. It calls DisplayPowerChanged(1) when there is no window to register a power notification on, and DisplayPowerChanged(setting->data[0] != 0) when a console display state message arrives. It calls WindowSightChanged with whether a child preview window is visible. The X pump calls WindowSightChanged the same way, from mapped, covered and ending state. Mouse, keyboard, cursor and system commands already travel through the sysevent.h dispatch, so these two direct calls are the odd ones out.

I'll add two event types, SE_DISPLAY_POWER and SE_WINDOW_SIGHT, to the enum in sysevent.h, plus a small DispatchStateEvent(type, value) for events that carry only a state. I'm not building a full SysEvent for these because they have no window procedure answer and nobody needs to "take" them. A full SysEvent would drag in window handles and an answer pointer that mean nothing here. The portable side routes both types to the frames' sight code. I still need to check that DispatchStateEvent's implementation forwards to the existing framesight functions without changing their meaning. The header comments for DispatchSysEvent and framesight.h get updated to describe the new route. Both platform files swap their framesight.h include for sysevent.h. While I'm in the Windows file, the CreateWaitableTimerExW lookup gets reformatted, with no change in behaviour.

The values have to pass through unchanged. Dimmed (2) still counts as on, because the test is != 0. The no-window fallback still reports the display on. For the sight event, a non-child window is always seen. A test should check that a power event with 0 and then 1, and a sight event with 0 and then 1, reach the frames' sight state exactly as the old direct calls did.